Test builds can fail one call of a chosen kind on the wrapper's package, as a scratched disc or a flaky network share would. Today that failure is faked inside the zip archive class, above the file layer, so the platform file code that really talks to the system is never exercised. A read that ends early, answering no bytes before the file's end, cannot be simulated at all. Failures asked for should happen at the system's calls on that file: its open, size query, seeks and reads. The CAROMBLE_ENDED_ switch should also make one read answer no bytes.

Today CZipLiteArchive keeps its own per-kind counters, callsBeforeFailure and failureError, and a private FailsForTests that it checks before its own file calls. The wrapper arms these in OpenOwnArchive through FailCallForTests, before it even knows the program path. File::SetUnbuffered, going by its comment, only promises that each read and seek is one call of the system's. It probably still goes through the C stream, whose buffer reads ahead and quietly retries a refused read. So the archive's fake failures never touch the real path through File, and nothing can make a read end early.

I want the failure to sit in the platform layer, in place of the system call itself. That means a process-wide record keyed by path, set with FailFileCallForTests and checked by thin wrappers around open, fstat, lseek and read. A File opened on the armed path remembers this in a failsForTests flag, so the calls on other files never take the lock. I could keep the archive's per-object counters, but then every other user of File would need its own copy, and the failure would still skip the descriptor code. The record keeps the same ordinal meaning: 1 is the next call and 0 clears that kind. An empty path clears every kind. An error of 0 on a read means an answer of no bytes rather than -1.

For this to matter, an unbuffered File has to read and seek on the descriptor directly. So SetUnbuffered gets a direct flag and ReadDirect, and it is allowed only on a file opened to read (readOnly) and before its first read. ReadDirect asks again only after a partial answer. It stops at zero bytes or at a failure and leaves errno as the system set it. The archive's Open then opens the package unbuffered, and its test hooks go away. WrapperWinMain asks IsFileCallFailurePendingForTests, and its message names the CAROMBLE_ENDED_ switch too. The header needs TestSwitches.h for FileCall.

Tests should pin down the following. The ordinal-th call of each kind fails exactly once and later calls go through. A read armed with 0 answers no bytes without setting errno. A file at another path is untouched. The pending query is true while fewer calls of a kind than asked have happened.